The main window's File menu commands cannot be driven from tests. Save and open always pop up Qt's file dialogs, and a new project always asks about a wizard, even when no wizard window is wired in. Tests need to answer file dialogs themselves, and a new project with no wizards should start blank without asking.

Right now MainCommands::OpenFileDialog and SaveFileDialog go straight to ShowFileDialog on the window, so any test that triggers ASaveSettings blocks on a modal Qt dialog. ProgramCommands::OpenStartProject also asks RS_Project_Wizard_Qst unconditionally, then calls ChooseWizard, which does nothing useful when windows_.ChooseWizard is empty. I'll add an optional FileDialog hook to Windows, taking the save flag and the FileDialogRequest. Null keeps Qt's dialog. I'll also add a WizardsAvailable override that reports whether ChooseWizard is set, so the question is skipped when there is nothing to offer.

Tests build TMainForm, and TMainForm installs its own Windows in the constructor. So I'm exposing CurrentWindows() so a fixture can patch one entry afterwards, rather than replacing the whole set and losing the form's log and language hooks. Tests should pin down three things. A new project without wizards asks nothing and resets quantities. Saving goes through the dialogs in order, first the project and then the data. Declining the script leaves it unnamed.